Practising a unit has several rough edges. A unit whose title contains "[" or "]" cannot get its own section header in the records file, yet its runs are still written under that header. The student should be told once, when practice starts, and the unit should then be practised with no record written. In a long unit the list of marks stays on its first rows and does not show the current question. When the unit-open dialog first gets focus, pressing Return opens its first unit even though the user chose nothing. Taking back a first point also wipes its square from the plane. The tests should cover each of these.

Today `TfrmRenshu::EndOfRun` writes a run whenever the window is not in test mode, not in review and not on a CD-ROM. The unit title goes into `recorder_.Record` as is. The records file keeps a unit's runs under a "[title]" header, so a bracket in the title would end that header early or split it. I want `SetUp` to work out once whether runs can be recorded. If the title cannot name a section, it should say so in a single message and then practise without recording. The check belongs in `SetUp` and not in `EndOfRun`. That way the student hears it before answering, not at the end of every run. I could escape the brackets instead, but then the section name would no longer match the title that other readers of the file look for. Refusing is the safer choice.

To test this, the fixture needs units with other titles. I'm moving the unit-writing code out of `SetUp` into a `WriteUnit(title)` helper, which the default fixture calls with "比例の練習". The new test writes "比例]反比例" and practises one run, then cancels the second. It checks that the message list already holds exactly the one message while the first run's result dialog is up. It checks the list again at the end, and that the records file was never created.

In a long unit the marks list does not follow the questions. `ShowQuestion` should scroll to the row of the current question, `Session.RunIndex + 1`. `EndOfRun` should scroll to the bottom so the total shows. The teacher's test is the natural place to check this. I'll grow the drawing to a hundred lines with `AddOrReplaceLine` and answer each question right at once, using its `P1` and, for anything but a point, its `P2`. Before each answer I'll assert that the asked row's visual rect lies inside the list's viewport.

The open dialog connects `currentRowChanged` to `lstTitleClick`. When the list takes focus, Qt makes row 0 current without selecting it, so that counts as a choice the user never made. Listening to `itemSelectionChanged` and reading `selectedItems()` means nothing is chosen until a row is highlighted. The teacher test now opens a unit through the menu. It activates the dialog and presses Return on the list, then expects "単元を選択してください" before choosing the first unit. The practice window's title then names that unit. Because of this extra message, the later counts in the same test go from 3 to 4.

The session now leaves the first point's square standing when a point is taken back. I'll pin this down at the window level. Before the first click, I'll grab the plane's image, press Escape on the focused widget, and check that the window is still visible and the image unchanged. After the session's clicks, I'll sample a pixel just beside each square. At (0,0), the point taken back, it should still be black. At (1,2), which was graded, it should be back to white. The offset (-4, -2) from `LatticeToPixel` probably falls on the square's edge. I should confirm that against the drawing code.

Other things to check: `QApplication` must be included for `setActiveWindow`. Also, `ChooseFirstUnit` with a count of one is called in the same showing in which Return was pressed. Return brings the message, and `ChooseFirstUnit` then makes the choice. That probably needs a look in the helper.